The signature line of the test helper Hkdf32 is too long for the project's line-length limit, so the formatter flags it. Wrap the declaration to fit within the limit without changing its behavior, keeping the test helpers consistent with the rest of the style.

Hkdf32 is a small inline test helper that derives a 32-byte HKDF-SHA256 output from two HMACs. It computes PRK as HMAC(salt, IKM), appends a 0x01 byte to info and computes OKM as HMAC(PRK, info). Its declaration sits on a single line with the return type, name and three parameters, which runs past the column limit the formatter probably enforces. The body is fine; only the layout of the signature needs to change.

I am breaking the parameter list after salt and aligning std::string info under the opening parenthesis, the way clang-format's default continuation would place it. I could shorten the types with a using-alias or rename parameters instead. But that would touch call sites or readability for no gain. Nothing about behavior, parameter types or passing by value changes, so existing tests need no update. Only a formatting check should now pass.